When `MURUKUNO_INPUT` names something that is not an input script, the program tries to read all of it into memory before complaining. A binary file gets through to the parser. `/dev/zero`, or a pipe that a writer keeps feeding, is read until memory runs out. Such input should be refused at the start, before it can fill memory, with one error line that quotes the path and says why. A NUL byte should be refused at once, and a script longer than 16 MiB should be refused at that limit. A pipe that delivers a real script must still work, and so must a script of exactly 16 MiB.

Today `ReadHeadlessConfig` opens the script with an `std::ifstream`, skipping it if `is_directory` says it is a folder, and pours `in.rdbuf()` into an `ostringstream`. Nothing limits how much that reads. For a device like `/dev/zero` or an endless fifo the read never ends, and the string grows until the process dies. `ParseInputScript` then copies the whole text into an `istringstream`, so even a large honest script is held twice.

The fix belongs in the reading itself. I will open the path with `open(O_RDONLY | O_CLOEXEC | O_NOCTTY)` and `read` it in 64 KiB chunks, asking each time for no more than the room left up to one byte past `MaxInputScriptBytes` (16 << 20, declared in the header so tests can use it). A stat-based size check won't work, because pipes and devices report no useful size, and those are exactly the endless cases. Reading one byte past the limit is what tells a script of exactly 16 MiB apart from a longer one.

Any chunk holding a NUL is refused straight away, since text has none. That catches `/dev/zero` on its first read and binary files early. A folder needs no special case: opening it succeeds, but `read` fails, so it falls under the same "cannot read" message as before. EINTR is retried. The error now splits three ways, each quoting the path in single quotes: unreadable, holds a NUL byte, or too long (naming 16 MiB). In `ParseInputScript` I will walk the `string_view` line by line instead of copying it into a stream. That walk has to handle a last line with no newline, and must not create an extra empty line after a trailing one.

For the tests in this file, one table-driven case will cover the refusals and the boundary. It uses a file with an embedded NUL (built with an explicit length so the NUL survives), `/dev/zero` itself, a file padded with a comment line to exactly the bound that must start, and the same file plus one newline that must be refused with "16 MiB". Each refusal must quote the path in its message. The padding arithmetic matters: `bound - 5` hashes plus a newline, then "0 Z\n", makes exactly the bound.

The endless pipe needs its own test. A writer thread opens a fifo and writes 4 KiB blocks of comment lines until `write` fails. I block SIGPIPE in that thread so the closed pipe shows up as EPIPE instead of killing the test run. The test should pin two limits on how much was written. It must be more than the bound, because the reader really did read past the limit. It must also be less than the bound plus 2 MiB, which leaves room for what the pipe buffer holds but shows the reader stopped. The KitRun is destroyed inside a scope before the stderr capture is read.

One hang to guard against: if the start never opens the fifo, the writer's `open` would block forever and `join` would never return. So after the run, the test opens the fifo for reading with O_NONBLOCK and closes it at once. That releases a writer still waiting in `open`, which then fails its first write and ends, and the test can join it.